Almost every test file defines its own small helper to read a whole file as bytes, and many also define one to write bytes to a file. Others open, write and close a QFile inline. These copies have drifted: some check the write, some do not. The tests should share one way to read and write whole files, so they behave the same and stay short.

In this export test there is a local Read in the anonymous namespace. It opens a QFile read-only and returns an empty QByteArray if the open fails. In two full-disk cases, the test seeds an old order CSV or picture with an inline QFile block before calling disk.Fill(). That block checks the open with QVERIFY but ignores what write returns. Other suites have near copies. One Write also compares the byte count, some do not. The engine-level tests have std::string variants built on ifstream, ostringstream and ofstream. I want one shared header that every Qt suite includes, and one in the support area for the engine suites, so all of them write and check files the same way.

The seeding matters in the full-disk cases. The old file must exist, with exactly the bytes in before, ahead of Fill(). Otherwise the later check that the file is untouched proves nothing. So the shared Write has to fail the test on a bad open or a short write. Because it uses QVERIFY, it probably has to return void. Read keeps returning empty on a missing file, since some assertions may compare against that. The export tests themselves should still pass unchanged.